The daily password is built from the locale's short date, but in some locales, such as Arabic (ar_EG), that date uses non-ASCII digits. These cannot be typed into the upper-case password box, so those users cannot log in. The short date text should always be typeable ASCII and fall back to the ISO form otherwise.

Right now shortDateText takes the locale's short date format and only rejects it when the format string itself contains "MMM" or "ddd". Those are the cases where month or day names would appear, and for them it returns the yyyy-MM-dd form. Everything else goes through locale.toString. That check looks at the format pattern, not at the output. A locale such as ar_EG can have a purely numeric pattern yet render digits outside 0-9, and those characters never reach the password box as typeable input.

Checking the rendered text is more reliable than adding more pattern tokens. I'll keep the cheap format check and then scan the formatted string. Any character above 0x7E, or any letter, sends me to the ISO string, so stray ASCII letters are caught too. Separators like '.', '/' and '-' still pass. The tests should pin down de_DE and en_US as unchanged, C with its month name going to ISO, and ar_EG going to ISO.